When a user gives writes from a module panel (a relay checkbox, a PWM slider, DAC values, a discrete output) while another window's read holds the link, and then closes the panel straight away, the writes still queued behind that read are lost with it. The module never gets them, and a write that later fails has nobody left to report it. Writes the user has given should always reach the module, in order, with the newest slider position winning. A refused write should still show up in the message log. This should hold over TCP and over serial.

Today the link treats a window's queued jobs as belonging to that window. Link::submit only coalesces a job when both the context and the coalesce key match a queued one. Closing a panel probably cancels everything its context has queued, so a write stuck behind a slow read goes with the panel. Dropping reads that way is right, because nobody is left to show them. A write is different: the user has already given it, and losing it silently leaves the module in a state the user did not choose.

So the link has to tell writes from reads itself, from the function code (5, 6 and 16) rather than anything a caller passes in. On cancel it keeps the writes. Coalescing then keys on the write's target (module, function and addresses) instead of the requester. That lets a slider position still waiting from a closed window be replaced by the same window's position after it is reopened. A write that fails after its window is gone needs a message built from the frame alone, giving the module, the coil or register range, and the reason. The link-level test already pins the byte-level rules against a scripted server. What that test cannot show is that the real panels, closed in the ways users close them, produce this behaviour end to end.

For that I want a peer nobody here wrote: Qt's own Modbus server, at address 1, with coils 0 to 7 and holding registers 0 to 10. On TCP it sits behind a small front that forwards requests and holds each reply for 400 ms, so a read from another window keeps the link busy. On serial, a socat pty pair is published as COM5, and Qt's RTU server simply leaves address 9 unanswered, so that read times out instead. I set every register to 0xAAAA so each write visibly changes something. The server's dataWritten signal records each write as a table, start and size. The other window is a plain QObject issuing ByMode::ReadHoldingRegisters to address 9.

There are three panels and each closes differently. On the temperature panel I click Relay3, move Slider_PWM2 to 30 and then 45, write, and cancel. Only one register-2 write may arrive, carrying 45. The panel's 7 to 26 block lies beyond register 10, so the server refuses it with exception 2, and the message " Module 1: the write of holding registers 7 to 26 failed (exception code 2)." must appear. The analog panel configures the ADC, cancels, is reopened, gets eight DAC values, writes and cancels; registers 0 and 7 must end at 100 and 800. The discrete panel polls with Close disabled, so I wait until two jobs are pending and close it through the title bar.

I need to make sure the test really exercises the race. When the panel is destroyed I record the pending count minus one, and I require it to be above zero, which proves writes were still queued when the window went. Then I wait up to 10 s for the queue to drain and compare the recorded writes exactly. That checks both the order and that nothing was duplicated or coalesced away wrongly. A final 100 ms pause confirms that no stray write, such as a poll cycle's, follows.

The Peer fixture has to clean up reliably: disconnect the server and terminate socat even when a check fails. The TCP port is found by probing a listener, and General's comm settings are set to point at the peer. A quiet failure would look like a pass, so every start step returns false and the test verifies it.